When the end watchdog gives up waiting for the game to end after a signal, it exits the process at once. Any shader compiler processes still running are left behind, and so is whatever they started. They should end together with the game, not outlive it.

Today EndWatchdog::EndProcess writes a line to the detached log saying the game did not end within the grace period, then calls std::_Exit with the exit code. _Exit skips all teardown, including whatever would normally wait on or clean up a running D3DX9 compile. A compiler child process, and anything it spawned, may therefore keep running after the game is gone. I don't want to run the normal teardown here, because the whole point of this path is that teardown is stuck or too slow.

So just before _Exit I call d3dx9::EndRunningCompilers from the new RunningCompilers header. It ends the compilers and their descendants directly. It runs in a watchdog context after a signal, so it probably has to avoid blocking or taking locks that a stuck thread might hold. I still need to check that. A test should start a compile that never finishes, trigger the watchdog path, and confirm that neither the compiler nor its child remains.